The header declares four per-kind checked constructors: integer, continuous, semi-integer and semi-continuous. Each one only forwards to the general bounded-variable constructor with a fixed kind. That gives two ways to build the same thing and keeps API surface that adds nothing. Callers should build every bounded variable through the single kind-taking constructor. The per-kind wrappers should stop being part of the interface.

Right now `check_integer_var_bounds`, `check_continuous_var_bounds`, `check_semi_integer_var_bounds` and `check_semi_continuous_var_bounds` each take the same name, optional shape, two bounds, LaTeX and description. Each passes them straight to `make_bounded_var` with `DecisionVarKind::Integer`, `Continuous`, `SemiInteger` or `SemiContinuous`. They perform no checks of their own, so all the validation already lives in `make_bounded_var`. Keeping four near-identical signatures in sync with it is pure maintenance cost. I could keep one of them as a convenience, but that would leave the same redundancy in place. So I'm deleting all four declarations from the header and their definitions from the implementation.

Every caller has to move to `make_bounded_var` with an explicit kind. In the tests that means the division-divisor test, the scalar-only `try_from_decision_var` test and the subscripted-variable scalar refusal test. The per-kind constructor test should become a test driven by `DecisionVarKind`. It must still pin down that each of the four kinds is kept on the result, and that an omitted shape gives an empty shape. It must also check that the custom LaTeX "X" and the description survive. Any non-test callers, such as bindings, probably use these names too, and I still need to search the whole project for them.